A hairline stroke (thinner than a pixel) is outlined in device space, so its kept path only holds for one transform. When a symbol is placed at several spots, or a shape moves over its first frames, all but one placement have to rebuild every draw. Each of the first few transforms should keep its own outline within the movie's allowance and draw the same picture when drawn again.

Today FShape keeps one KeptPath for each styled path in keptPaths. When the device stroke width is above zero, the path is built through the toDevice transform and kept for that transform. A second placement with a different transform therefore cannot reuse it, and a hairline placed at several offsets gains from being kept at only one of them. I will turn each entry into a small vector of KeptPaths. A helper picks the entry whose HeldFor(toDevice) matches exactly. If none matches, it adds a new one while fewer than kTransformsKept exist, and otherwise falls back to the first, which draws by its calls for any other transform. Paths outlined in user space keep a single entry.

I need HeldFor on KeptPath, and it must compare keys bit for bit. I reserve the full capacity up front so that adding entries never moves ones already handed out. The bound keeps room use small when the transform changes every frame. The test should place a hairline at 1, 3, the cap, and 12 spots. After the first draw the room taken should be min(spots, cap) times a single placement's cost. A second draw should take no extra room and give identical pixels.